The sync benchmark's numbers against the local test responder are unreliable. From run to run, the plain request loop at 10k takes anywhere from about 0.3 to 2 s, and the sync-to-plain ratio swings with it. That makes the ratio useless for judging the client's own cost. The figures should be steady and comparable between runs, with each sync and its plain loop measured under the same conditions. I would also like a way to run only the upload half while investigating, for example by setting an UPONLY environment variable. Finally, the responder should not do needless repeated work when reading request headers.

Right now `run` starts the `Responder` thread and leaves placement to the scheduler. Every request, whether from the sync or from the plain loop, hands work to the responder's thread and back. When both threads share a processor, each hand-off is just a switch between threads. When they land on two processors, each hand-off wakes a sleeping processor, which in a virtual machine means a costly exit to the host. Measured that way, a request takes about 200 µs instead of about 30 µs in the plain loop at 10k. Nagle is not the cause: each request goes out in one piece, Expect: 100-continue is off on both sides, and turning TCP_NODELAY off on both ends changed nothing. So the variance comes from thread placement, not from the transport code.

I will pin the current thread to the processor it is running on, using `sched_getaffinity`, `sched_getcpu` and `sched_setaffinity`. This happens in a small RAII guard that saves the old mask and restores it in its destructor. The guard has to be constructed before `Responder server`, because a thread started afterwards inherits the mask, so the responder stays beside us. Pinning only the responder would not help, since the client side would still wander. Pinning both sides of every ratio to one processor gives them the same placement, and it is the placement where the transport costs least, so the ratio reflects the client's own work. `sched_getcpu` can return -1, so I clamp it with `std::max(0, …)`. The affinity calls' return values go unchecked, which is acceptable for a benchmark. I need to add `<sched.h>` and should check that `<algorithm>` is already available for `std::max`. Copying or assigning the guard makes no sense, so both are deleted.

In the responder's header parsing, the `header` lambda currently lowercases a fresh copy of the whole head on every lookup. I will build the lowercase copy once per head and let the lambda search it, which keeps the same behaviour and drops the repeated work.

For investigation, if `UPONLY` is set, `run` returns right after the "up" measurement and skips "down" and the no-change sync. To check the result, I want to see repeated runs at 10k give plain-loop times that cluster tightly instead of spanning the earlier range. I also want to confirm that the original affinity mask is back after `run` returns, so later sizes start unpinned until their own guard applies.